When an export finishes, it says "all downloaded" even if some items were written with pictures missing, or their page has no picture at all. Neither the window nor the command line says which items are affected. Sellers need to know, because the marketplace will want those pictures.

Today ExportReport carries only counts and flags: running, completed, fileError, written, resumed, givenUp and blocked. The comment on completed says only that the last run wrote every row. A row whose pictures were permanently bad and got left out still counts as written, so completed is true and nothing names the item. An item whose page shows no picture is not told apart from a normal one either. A count alone would not help, because both the window's run log and the command-line summary want to name each item. So I am adding two vectors of item links to the report, picturesLeftOut and withoutPictures, which need <vector>. I am also narrowing completed to mean every row with all its pictures.

The run state has to collect these links under a mutex, since several workers write rows at once. The end-of-run message then adds the two counts. An item that merely has no picture on its page still counts as completed, because nothing of ours is missing. Left-out pictures do not count as completed. On the command line, left-out pictures probably make the exit status 1. Tests should check that a run with a picture-less item ends "下载完毕" with that item counted, and that completed stays true.